The 別表六 window is hard to use on a 1024 × 768 screen. The summary, the "利益の配当等" group and the buttons all sit side by side, so the window is too wide and some boxes can end up off screen. The heading over the two dividend issue rows is a single line spaced out with full-width blanks. Depending on the font, words such as 所得税額 or 割　合 drift away from the boxes they label. The whole window should fit the screen with every box visible and none overlapping, and each heading word should sit over its own column, from 銘柄 to 控除所得税.

Today the 別表六 frame is a horizontal layout. The summary grid comes first, then a 12-pixel gap, then a vertical column. That column holds the "利益の配当等" group with a row of three buttons under it: クリア, DATA and 計算実行. Everything runs across in one band, and the issue group carries seven columns. Those columns are the name, three amounts and three short period and ratio boxes. The issue group is probably what pushes the frame, and so the window, past what a 1024-wide screen can take with its frame.

The heading problem has a plain cause. Label11 is one string in which full-width spaces stand in for column positions, spanning all seven grid columns. The boxes under it take their widths from column stretches (2 for the name and amounts, 1 for the periods and ratio) plus minimum widths of 110 and 44. So the box widths depend on the spare space, while the heading words depend on glyph widths. The two cannot line up except by luck, and a different font breaks them at once.

I'll change the frame's layout to a grid. The summary goes in the top-left cell. The buttons stack vertically in the top-right cell, pushed to the bottom by a stretch and aligned right. The issue group moves to its own row beneath, spanning both columns, so the window gets taller rather than wider. Inside the group, every column gets a fixed width: a name width, kAmountWidth for the money columns, and a narrow period width for the two periods and the ratio. The horizontal spacing becomes one named value. An empty eighth column takes the stretch, so any extra width collects at the right instead of widening boxes. I could keep stretches and try to measure the columns after layout to place the heading. But fixed widths make the geometry known in advance, and that is much simpler.

With the widths known, the heading can be a rich-text table with zero cellspacing and cellpadding, one centred cell per column. Each cell is its column's width plus the grid spacing, except the last, which has no gap after it. That makes the table's edges match the first box's left and the credit box's right. I must set the label to Qt::RichText so the markup is not shown literally. The amount boxes probably get a minimum width from amount(), so I clear that before fixing the width, or a narrow period box would be held wide. The name boxes switch from a minimum width to a fixed one. The two grey() calls for ratio and credit stay as they are.

One edge case: a label's table may round cell widths or add a pixel at the edges. Right-edge alignment therefore can't be exact, only close. Another: the button column now sits beside the summary, and the summary column takes the frame's stretch. The buttons should hug the right edge and never squeeze the summary.

The test should show the window, adjustSize it, and check that it fits within 1000 by 720, leaving room for the window frame on a 1024 × 768 screen. It should gather every visible line edit, and assert that each lies inside the window and that none intersects another. It should count them, 55 in all, so a hidden or missing box shows up. Last, it should compare the heading's left with Text11's left within a couple of pixels, and the heading's right with Text17's right within a few more for rounding.